Our window tests each carry their own copy of the code that waits for a modal window or answers a message box. One answers with a chosen button and records what the box showed, one closes every box while it lives, one just closes the next box. They differ in small ways: some can keep polling without limit, and some crash when the requested button is missing. Tests that wait for a modal window also cannot say which kind they expect, cannot skip one that is already open, and give up silently. I want one shared, predictable way to do this that every window test can use.

The shared test header has `WhenModal`, which polls `QApplication::activeModalWidget()` every 10 ms. It calls the action with the first visible modal it finds and gives up after 5 s. Giving up is silent, and the action always receives a plain `QWidget *`. Message boxes are handled in each test file instead. The notifier tests define `BoxAnswer`, which keeps polling until a box appears, with no isVisible check. It records title, text, icon, Yes/No/Cancel captions and the default caption, then calls `box->button(answer)->click()`, which dereferences null if the box lacks that button. The report panel tests have `OnNextModal`, `CloseNextMessageBox` and a timer-based `MessageBoxCloser`. The dialogs test has `MessageBoxCatcher`, which needs a separate `Arm()` call. So there are three styles and three sets of edge-case bugs.

For waiting on a modal, I make `WhenModal` a template on the expected type T, defaulting to QWidget so current callers do not change. The callback parameter goes through `std::type_identity_t<T>`, so passing a lambda does not try to deduce T. T comes only from the explicit argument or its default. I also add what `OnNextModal` offered, a `previous` widget to skip, so a test can wait for the second box while the first is still active, and a `missed` callback that runs when 5 s pass without a match. With `missed`, a test can fail loudly instead of waiting on nothing. In both the hit and the miss path, the self-referencing `poll` function is reset to break its shared_ptr cycle.

For message boxes, I want one class that covers all three existing uses. It derives from QObject, and every `singleShot` uses `this` as context, so a poll never fires after the object is destroyed. That matters because tests create these answerers on the stack inside loops and nested scopes. It starts polling from its constructor, so no separate arm step is needed. An `every` flag chooses between answering only the next box and answering each box while the object lives. The second mode replaces `MessageBoxCloser`. The fields keep the names the notifier tests already compare (`title`, `text`, `icon`, `captions`, `defaultCaption`), so those tests only change the type name. I add a `shown` count so a test can assert that a box appeared at all, or how many did.

The edge cases need care. A box counts only once it is visible, matching the `WhenModal` check. `captions` is cleared for each box, so in `every` mode it describes the last box and does not pile up across boxes. If the requested button is not on the box, or the answer is NoButton (the default), it clicks the box's first button. If the box has no buttons, it calls `accept()`. That default replaces the old accept-only closers without their callers naming a button.

With the helpers shared, the notifier, report panel and dialogs tests include the header and drop their local helpers. `MessageBoxCatcher` becomes a default-constructed answerer. In the report panel tests, the `CloseNextMessageBox` and `MessageBoxCloser` call sites still need checking: they used out-pointers, so they now have to read the answerer's fields. The `ControlIndex` accessors are moving to capitalized names, so `UnfiledControls` in this header must call `Combo`, `Edit` and `Button`.

Tests should pin down these behaviors. An answer that is not on the box falls back to the first button without crashing. In `every` mode, `shown` counts each box, and `text` holds the last box's text. A single-use answerer does not touch a second box. `WhenModal<QMessageBox>` ignores other modal widgets and calls `missed` when nothing matching appears.